Copying a view should give two independent views. Now that the record cache shares its row images between copies, I want it pinned down that an edit made through one copy of a view, whether saved or cancelled, never shows up in the other's stored rows. Today nothing covers this at the view level. The server must still receive what the copy saves. If a change leaked across, a user working on a duplicated view could silently see or overwrite someone else's unsaved data.

The record cache now keeps row images in blocks that copies share: whole engine results and blocks filled one entry at a time. A write on either side is supposed to leave the other side's images alone, and the cache-level tests check that. A view sits several layers above the cache. It holds store tables, runs BeginEdit, Update, EndEdit and CancelEdit, and a cancel restores ids and rows. Any of these paths could write into a shared image in place or keep a pointer into the original's cache. So I want a test at the view level and not only at the cache level.

The test builds a view, records the stored entries of tables D and I, and copies the view. On the copy it edits the doc row and the first item row, then ends the edit. It checks that the server's item table holds the copy's new name and that the original's entries for both tables are unchanged. Then it goes the other way. It records the copy's item store, lets the original edit the item at position 1 and cancel, and checks that the copy's store is untouched. The cancel path matters because restoring rows is itself a write.

The test expects CancelEdit to return false, the same as the neighbouring test does. I compare whole entry lists through the fixture's Store helper rather than single fields, so that stray changes to ids or ordering are caught too. If this fails, the likely suspects are TqlView's copy constructor and the store tab's cancel logic, and I still need to look at both.